The module's single random generator, module_prng, has to work when several threads read from it at the same time, and it has to keep working across fork() even when other threads are mid-read at the moment of the fork. The header now promises both, but the core test suite checks neither. Concurrent reads through cryvane_random and prng_read_callback have to succeed and must never return the same bytes twice. A child, and a grandchild it forks in turn, must get a working generator whose output differs from the parent's and from each other's. Without tests, a regression here could show up only as a rare hang or as repeated randomness.

The header for the core module now says that cryvane_random and prng_read_callback hold the generator's lock, and that cryvane_startup installs fork handlers that keep module_prng usable in a child. The core tests already include ForkedChildDiverges, which compares the parent's and child's output after a fork in a quiet, single-threaded process. No test covers concurrent access, and no test forks while another thread holds the lock. That second case is the one that fails without fork handlers: the child inherits a locked mutex whose owning thread does not exist in it, and its first read blocks forever.

The first test starts six threads, each doing 4000 reads of 16 bytes, and alternates the two entry points so both lock paths get exercised. Each read goes into its own slot of a preallocated vector of arrays, so no two threads write to the same slot. A failure counter catches any read that returns an error or a short count. After the join I sort all the reads and run adjacent_find, which gives a direct check that no two reads handed out the same bytes. A torn state update from two threads generating at once would probably produce exactly such duplicates.

The fork test needs threads that are actually inside the generator at the moment of the fork. I wrap them in a small RAII class that reads 64-byte blocks until a stop flag is set. Its destructor stops and joins them, so an ASSERT that returns early from the test does not leave threads running or cause std::terminate. The test waits until at least 100 reads have happened before forking, so the readers are known to be busy. Twenty-five rounds give the race a fair chance to hit while a reader holds the lock.

A hang is the failure I expect, so it needs a bound on both sides. Every forked process calls alarm(10) first, which turns a deadlock into a killed child. The parent reads the pipe through poll with a 30000 ms timeout on each poll call, and if nothing arrives it sends SIGKILL to the child before reaping it, so the test still ends. The child does more than read. It forks a grandchild and then reads after that fork itself, which checks that the handlers leave the child's generator in a state that survives a second fork. The grandchild writes its 32 bytes to the pipe first. The child writes only after the grandchild has exited successfully, so the pipe order is fixed: the grandchild's bytes, then the child's.

The child exits with _exit so it does not run gtest teardown or static destructors in a process that is missing the other threads. The parent draws its own 32 bytes after the fork. Then it asserts that the bytes arrived, that the child exited with status 0, and that the parent, child and grandchild outputs all differ pairwise. At the end, the readers' failure count has to be zero.

Support code: the new includes are poll, signal, algorithm, array, atomic and thread, plus a read_within helper. The helper treats a timeout, an error or end of file as a failure and loops until the full count has been read, because a pipe read can return fewer bytes than asked for.